The engine carries a separate toss path for a computer listed first against a person captaining the second side. It duplicates what the person's toss already covers, and keeping it means tests and docs for a case nothing should rely on. Retire it.

Today `computer_toss` builds a `toss_view` with the chooser always set to `listed_side::second`. When `won` is 1, `computer_choice` 2 announces batting and disables bat, while any other value announces fielding and disables bowl. `draw_computer_toss` reseeds, draws the coin, and draws the choice only when the computer wins. `person_toss` with `second_cpu` already handles a computer opponent, with the person listed first. I believe no caller needs the reversed arrangement, but I still need to check every call site before deleting anything.

I'm removing both functions and their header declarations rather than folding them into `person_toss`, because keeping an extra parameterisation alive would preserve the same unused branch. The test cases that call `computer_toss` go, along with its draw check in the reseed test, which I rename so it describes only the person's toss. The remaining assertions should keep pinning `person_toss` texts, button states, `computer_call_text`, and the `coin_from_draw` boundary at 0.5.